The generation run context currently exposes its state, such as the run report, lookups, organ type and stored-month policy, as public data members. Tests reach in and read those fields directly. The context should offer accessor methods instead, so its internals can change without breaking callers. The tests have to read the context through that interface.

In this test, which checks that later columns are read only by the years that read them, the refusals of a row that is not filed are read through `run.ctx.report`, a public member of the run context. The context is moving from open fields to accessors. The sibling tests show the new shape: `report()`, `lookups()`, `organType()`, `grantingAct()`, `agentKeys()` and `setStoredMonthPolicy(...)`. So this test has to call `run.ctx.report().refusals()` in place of the field. Otherwise it stops compiling once the member goes private or is renamed.

The change here is mechanical. The assertions stay as they are: a row that is not filed must leave at least one refusal, and the first refusal's reason must mention "DEDUTIBIITEM". Both checks only read the report, so `report()` returning a const reference is probably enough. I still need to search the rest of the test suite for any direct reads of the old fields that I have not converted.